The interface is Chinese only, and nothing in the settings file records a language choice. Users want to be able to switch the interface to English and have that choice survive a restart, the same way the window placement and sort order do. Existing installs with no recorded choice should stay in Chinese.

The [View] section currently ends with Maximised, OutputPort, SortColumn and SortDescending, and that is all the view settings hold. I need a language field on the stored view that goes through the same read and write path. The default has to be Chinese, since that is what the interface is today. Parsing should be strict: only the exact value "en" means English. "EN", "english", an empty value or a missing key all give Chinese. This keeps a typo from switching a Chinese user's interface, and it avoids inventing a case-folding or alias scheme.

The key gets written on every close, after SortDescending. That means the window test's first-run expectation, which checks the exact bytes of the settings file written on close, now has to end with "Language=zh". The view settings tests should also pin down an English round trip, the table of accepted and rejected values, and the Chinese default when nothing is stored.